When this host's avahi-daemon restarts, as a package upgrade does, its goodbye withdraws every shared printer from the network. Nothing today checks that the printers come back once avahi-daemon is running again. Users would then find their printers missing on other machines until someone restarts the print server. The app-network tests should cover this. They should check that the printers vanish while avahi-daemon is down and are advertised again within about half a minute of its return, without the server being restarted and without it dying.

The AppNetwork fixture brings up a private network with a dbus-daemon and an avahi-daemon on each side, and start_daemons spawns both together. Nothing keeps hold of this host's avahi pid, so a test cannot stop and restart that daemon alone. wait_on_peer always waits seconds_to_be_seen, which is too short if re-registration only happens on the server's periodic pass. The new test's comment says that pass looks at DNS-SD at least every 30 s.

On the network helper, I split the avahi part of start_daemons into start_avahi. It records here_avahi_ when it starts on this host, so the system bus stays up and only avahi-daemon cycles, much as an upgrade's restart would. stop_avahi_here sends SIGTERM so the daemon says its goodbye, and falls back to SIGKILL after 10 s. It drops the pid from daemons_ so teardown does not reap it twice. It also keeps a copy of avahi.log as avahi-before-restart.log, because the restarted daemon probably writes over the original and a failure message still needs the first run's log. In the test file, wait_on_peer gains an optional seconds parameter that defaults to seconds_to_be_seen, so existing callers are unchanged.

The test starts the server with "plain" and "duplex" and waits until the peer sees both. It then stops avahi here and asserts the peer sees nothing, which shows the goodbye really withdrew the printers. After restarting avahi it waits 30 + seconds_to_be_seen for both names to return. It finally checks server_->running(), since losing the bus client could plausibly crash the server rather than merely stop advertising.